When an imported scene has an instanced element whose size along some axis is zero or vanishingly small, the import produces non-finite geometry: scaling by that size gives infinities or NaNs that corrupt the document. Import should instead stay finite. It should fall back to a scale of 1 on the bad axis, print a console warning naming the element and axis, and leave the other elements' placement unchanged.

The importer builds one shared definition from a chosen element. It then places every other element of the same definition by scaling against that element's size. Probably the per-axis scale is a ratio of sizes such as sizeZ over definitionSizeX. A zero or near-zero size then divides into an infinite or NaN factor, and that spreads into the instance transform and the world points. I want a guard per axis. When the size is below 1e-9, I use a scale of 1 and log "Warning: Element N: size x below 1e-9, scale 1 used" (and the same for y and z). I prefer this to skipping the element or refusing the import, because the user still gets every chair in the room. I need to check every place where a size becomes a scale, including the definition element itself.

The test corrupts element 2, which is not the definition source. It sets definitionSizeX to 0 and sizeZ to 1e-12, so both exact zero and the tiny-but-nonzero case are covered. It then checks that the import succeeds, that both warnings appear in the console, that every point of every chair instance is finite, and that chairs 0 and 2 still match their expected points.